When the device on a serial line stops reading, the POSIX serial port should not hang the program. Today a send to a line that takes no more bytes can probably wait without end, and closing the port may wait for data that will never drain. A send should give up and report failure within a bounded time. Closing should return promptly, and the port should open again afterwards.

The posix SerialPort's send probably keeps writing until every byte is accepted. When the terminal's output buffers fill because nobody reads the other end, nothing ever frees space, so the caller stalls. Close probably waits for output to drain in the same way. I want send to have a deadline that scales with the frame: 2 s plus 2 ms a byte. It waits for writability against that deadline, keeps partial writes going, and returns false when time runs out. Failing at once on a full buffer would also stop the hang, but it would break healthy lines that are only briefly backed up. Close should drop whatever output is still queued instead of waiting for it, so the descriptor is released and open("COM1") works again.

The test pins this down with a pty whose far side never reads. It sends 45-byte frames, capped at 100000 of them, and checks that the loop ends before the cap. The pty buffer size is unknown, so the cap only guards against a line that takes everything. It then times one more failed send: at least 2.0 s, so the limit is honoured and it is not an instant failure, and under 10.0 s as a coarse margin for a busy machine. Finally it checks that close returns and the port opens again.